The "Icon From Image" dialog has a hard-coded fixed size of 450 by 216, and every label, checkbox and button sits at a fixed pixel position. When the texts are translated into longer strings, or a larger system font or DPI scaling is in use, captions get clipped and controls can overlap. The dialog should arrange itself from its contents: the format labels and size checkboxes in tidy rows and columns, the OK and Cancel buttons in a proper button row. It should start at about the designed size and still grow when the text needs more room.

Right now the TfrmImageToIco constructor calls setFixedSize(450, 216). It places Label1 at absolute coordinates. It places the three row labels at 10 across, and at 82 plus 26 per row down. The fifteen checkboxes use hand-computed x offsets, and the first column is widened to 92 to fit "256 x 256". MakeOkCancel then drops the buttons at 284, 182. None of this reacts to text length. TranslateForm runs last and can make every caption longer, so the absolute geometry is exactly what breaks. The sibling dialogs I am converting, such as the rotate, batch and options forms, are moving to layouts for the same reason. I want this one to follow the same pattern.

The plan is to create a vertical layout with glimt::MakeDialogLayout, passing the banner and the old 450 by 216 as the design size. That is also why the banner can no longer be const: it gets handed over by pointer. Label1 goes into the layout without geometry. The formats go into a QGridLayout with one row per colour depth. The row label sits in column 0, and each of the five sizes takes columns 1 to 5. That replaces the special-case wide first column, because the grid sizes that column to "256 x 256" on its own. I keep a minimum width of 78 on the row labels so the designed proportions hold. A horizontal spacing of 10 and small top and bottom margins stand in for the old hand-computed offsets. A stretch after the grid keeps extra height from spreading the rows apart. The buttons then come from the MakeOkCancel overload that takes no coordinates, and AddButtonRow lays them out. The Make calls use the overloads without geometry arguments. I still need to confirm that all of these helpers exist in the shared dialog parts with these signatures.

The object names of the labels and checkboxes must stay exactly as they are. That covers Label1, Label2 to Label4, and the format names. TranslateForm and any saved-settings lookup probably key on those names. The checked state still comes from tickedAtFirst. The CheckBoxes index is still r*5+c, so btnOKClick reads the same formats as before.

A test should pin down several things. The dialog should not be smaller than 450 by 216 at first show. All fifteen checkboxes should end up in a three-by-five grid, left-aligned per column. Their default check states and object names should be unchanged. With a long translated caption or a large font, no checkbox text should be clipped and the buttons should stay visible below the grid.